The C++ sources and tests don't follow one consistent layout. Include blocks aren't kept in alphabetical order: "text/…" headers sit above "reference/…" or "template/…" ones, and <sys/un.h> comes before <sys/stat.h>. Statements are wrapped at a narrower width than the project's agreed column limit, so short loops and calls are split across lines for no reason, while one long loop body runs past the limit. I want every affected file to match the project's formatter settings exactly, so that running the formatter produces no changes. Behaviour must not change at all.

This RTF reference-document test currently has two kinds of layout drift. The first is include order. In the quoted-include block, "text/Text.h" sits above "reference/rtf/EmbeddedDocuments.h" and "reference/rtf/RtfReader.h". A sorted block puts it last. The second is wrapping. Many statements are broken at a narrower width than the one the project now uses. Examples are the single-statement loop in Headings, the leak list in ExpectCleanText, the sregex_iterator loop and EXPECT_TRUE in ExpectOnlyExampleAddresses, the heading lists in Documents, and the ExpectInOrder call in the licence test. These all pack more onto each line at the wider limit.

Going the other way, the loop in Le puts its body on the same line as the header and runs past the wider limit. So formatting this file is not just joining lines. Le's loop body has to move onto its own line. The palette loop in ReadBmp fits on one line, so it gets joined. This tells me the rule is simple: short loop bodies may share the header line when they fit, and are broken when they don't. That is better than hand-picking which lines to touch. Running the formatter over the file and accepting its output keeps the result reproducible. Any later run should then be a no-op.

The same pass reaches other files. That includes the save-files source and its test, which have the same include-order problem with "text/Cp1251.h" and the sys headers, plus wrapped signatures and lambdas. It also includes the Qt string helper and a UTF-8 literal helper. In that helper, the formatter splits the if/else-if chain whose branches use comma expressions onto separate lines. It joins the short loop after them. That suggests short ifs stay on one line only when there is no else. I'll format those files the same way rather than leave a mixed tree. The formatter settings themselves probably need a look to confirm they encode this column width and include sorting, so the result doesn't depend on each person's local defaults.

The edge cases are mostly about making sure nothing but whitespace moves. The heading and phrase lists contain Cyrillic and guillemet-quoted strings. The formatter should measure width by characters rather than UTF-8 bytes, which is probably why some of those lines are packed as they are. Either way, the literal contents must stay byte-for-byte identical, because the tests compare them against the RTF text. The regex raw strings in ExpectOnlyExampleAddresses must also stay untouched, including the host pattern.

Reordering includes carries a small risk. A header might quietly rely on something an earlier include brought in. "text/Text.h" moves after the RTF reader headers, and "text/Cp1251.h" moves after the template headers. If either of those headers needed Text or the code-page helpers without including them, a compile error would show it. The fix would be to add the missing include in that header rather than undo the sort.

No new test is needed, since no behaviour changes. What should hold is twofold. The existing suites keep passing unchanged: the reference-document tests for headings, clean text, example-only addresses and the BMP checks, and the save-files tests for copies, limits and leftover temporary files. And a format check over these files reports no differences. That check is what stops the drift from coming back.